Pressing Enter or Return while a push button or tool button has keyboard focus does nothing in our forms. The usual Qt handling leaves it to the dialog's default button, or to nothing at all. Users who tab to a button expect Enter to press it, as Space already does. We want Enter to click the focused button across the whole application. A held key should click only once, and a disabled button should do nothing.

Today a QPushButton or QToolButton with focus reacts only to Space. Enter goes to a dialog's default button or is ignored. Forms built on QMainWindow or plain widgets have no default-button handling at all. I want one application-wide fix rather than a subclass per button or a keyPressEvent override in every form. So I'll add a filter object installed on qApp, together with a small function that installs it once and guards against a second install with a static QPointer.

The filter has to act only when the key first reaches the focus widget, not again as the event propagates to parents. It checks that the event is a key press and that `watched` is QApplication::focusWidget() before doing anything else. It must not type-check `watched` first, because the embedded browser's objects also pass through a global filter. It accepts Return and Enter with no modifiers apart from the keypad modifier. Then it requires the focus widget to be a QPushButton or QToolButton, which leaves checkboxes and radio buttons alone. The event is consumed either way. The click happens only if the press is not an auto-repeat and the button is enabled, so holding the key clicks once. Where the function gets called at startup still needs a look. A test should pin down one click per press, no click on repeat or when disabled, and no change for line edits or checkboxes.